The shared two-bot session that the allocation-failure suite and the unload check run does not touch the new operator rules. Its settings file sets only Enabled, AfkTime and the exemption names, so warnings, the minimum player count, the exempt level, logged spectates and the dry run never run under failing allocations or before an unload. I want the session to use all of these the way a host would: a warning sent, a spectate written to the log, and a final dry-run reconnect where warnings and spectates are only logged. That way these paths get the same allocation-failure and unload checks as the rest.

Right now the scenario writes a single fixed settings text through writeSettingsFile. That text turns the module on, sets AfkTime=2 and lists four exemptions, Name4 being a duplicate of Name1 in other letters. run then goes through arrivals, every operator command, shots, two sweep periods that spectate the idle players, departures, a save and a reconnect that reads the save back. It ends with the second bot turning afkstatus off. Nothing here sets WarnTime, MinPlayers, ExemptLevel, LogSpectated or DryRun, so the code behind those keys is never reached by the two programs that depend on this header.

I'll put all four live rules into SettingsText: WarnTime=1, MinPlayers=2, ExemptLevel=12 and LogSpectated=1. With these, the existing sweeps also write their spectates to the host's log, and the settings load goes through every new key. I'll also add a short dry-run text holding only DryRun=1. I'd rather give writeSettingsFile a text parameter that defaults to SettingsText than add a second writer, because the existing callers stay as they are and the file-writing code stays in one place. I'll keep the scenario's shape and only add two steps. After the double sweep, I advance the clock by 150 seconds and deliver another 60 ticks so the pilot gets a warning. At the very end, I rewrite the file with the dry-run text, reconnect the first bot, reset the roster, and deliver two sweep periods with the clock advanced 150 and then 60 seconds before each. That should take players first past the warning point and then past the limit, with both only logged. The comment claims the dry-run load adds to what the bot already holds. I should confirm that a file with only DryRun leaves the other settings alone.

The timing needs care. The new step after the double sweep only does its job if the pilot's idle time lands where a warning, and not a spectate, comes out. So I'll check the figures against AfkTime=2 and WarnTime=1, and if the pilot is spectated there I'll move the advance. Another point: the session leaves the dry-run text on disk. Any caller that runs the scenario more than once has to rewrite the full settings before the first Connect. The allocation-failure suite probably repeats run, so I need to see where it calls writeSettingsFile.

Nothing in the host records should change. The recorder keeps no heap text, so the new warning and log lines still cost the host no allocations, and any allocation the suite sees still comes from the module.

The tests depend on the scenario itself. In the allocation-failure suite, every new allocation site must fail cleanly: warning text, log lines, the dry-run load. The unload check must still find nothing left after the longer session. I'll also update the header comment to list the rules.